The process report workspace, like the person and project-apply workspaces, builds its own copies of actions that every workspace shares: receive and make a report package, export the review folder, select all, clear the selection, release attachments, and clean dewatermarked files. It also has its own current-row lookup, reload-with-error handling, stage title text, list pane layout and document completeness query. These copies drift apart and make each window long. The shared behaviour should live in one place, and the menus, shortcuts, titles and messages the clerk sees should stay as they are. Tests should drive the window through its actions, as a clerk would.

Today `TFrmProjectProcess::BuildActions` creates eight `QAction`s by hand. Six of them (ActProj_Imp, ActProj_Exp, ActSelectAll, ActClearSelected, ActRelease_Files, ActRepaire_DECfiles) only forward to the workspace flows through small `…Execute` wrappers. The project-apply header has the same wrappers, calling `Flows->MakePackage()`, `Flows->ReceivePackage()` and so on, and the person window repeats them too. Each window also has its own `CurrentId`, which returns the `id` of the current row, or an empty string when the table is inactive or `RecNo()` is below zero. Each also reloads its table in a try/catch that shows "无法读取项目：" plus the error. The stage short name is built by stripping "评审" and "阶段" from `g_jdname()`, and the window title is pieced together by hand.

I want the workspace base to own these. Each window would declare its shared actions as a list: the kind of action, its mnemonic letter, and an optional text override. Here that means receive on Y, make on Z, the review folder on X with the text "导出项目文档", and select all, clear, release and repair with no letter. The window fetches them back to place them in the toolbar and the popup menu. The one action that differs per window, the review folder export, becomes a virtual `ExportReviewFolder` that this window overrides. I considered keeping the local members and only moving the lambdas, but then the action list, names, icons and texts would still be copied into every window. Putting the whole action in the base removes the copies and keeps the names the same everywhere.

The hidden ActRefreshDB stays local, because only this window has it. It now calls `RefreshXMData(CurrentKey())` directly. `CurrentKey` has to behave exactly like the old `CurrentId`, with an empty result for an inactive table or no current row. `chkIsChangeClick`, `btnSaveBgxxClick` and `btnClearBgxxClick` all return early on an empty id, and `UniDS_xmkt_cDataChange` treats an empty id as no row. The shared reload should show the same error wording when given "项目", and should still stop before `Locate` when it fails. `DataVerify` should keep comparing the project's mapped document count with the number of standard stage documents. That comparison moves behind a helper so the apply window can use it too.

One thing needs checking. The constructor currently calls `FormCreate()` itself when `DatabaseOpt` is set. I will drop that call and rely on the base, with `FormCreate` as an override, as the apply header now declares. A virtual call made from the base constructor would not reach this override, so I need to confirm that the base calls `FormCreate` after construction has finished. Otherwise `strJDML`, the title and the first refresh will never run.

The stage helper has to give the same short name, since `ExportReviewFolder` builds its folder prefix as strJDML + "评审", and the tests look for the folder and the "评审列表.xls" file by that name. The title should still read "Corvessa科研", the stage, "申报软件(军内项目v", the year, ".05.08)". The person window needs the same conversion, and it has to reset the list pane margins because that pane sits inside a group box.

For tests, I will change the process workspace tests to fire actions by object name instead of calling the removed methods. That pins down that the shared actions keep the object names ActProj_Exp, ActProjs_review and ActProj_Imp. It also checks that making a package with nothing selected still says "没有选中任何项目！", that a failing review export still lists the problems, and that the selection is cleared after making a package. Finally, it checks that receiving a package and undoing it both reload the list.